Each reader and writer returns its own set of status numbers: MONTAGE_OK/MONTAGE_BAD, MODELMAP_WRITTEN/MODELMAP_CANNOT_OPEN, bare 0 and -1 from the matrix code. Callers and tests have to learn every set separately. The wanted outcome is one shared set of result codes that keeps the same numeric values, so switches and checks read the same way everywhere.

The montage fuzz target calls Read_Montage and expects MONTAGE_OK, MONTAGE_BAD or MONTAGE_NO_MEMORY. If the result is OK it checks the montage. Then it compares the result with the outcome of Load_Locfile_Montage under LOCFILE: that call must succeed (end == -1) exactly when the read succeeded, and otherwise must end with 1. The montage header is dropping its private enum in favour of the common result header. Its values are RESULT_OK 0, RESULT_CANNOT_OPEN -1, RESULT_BAD_CONTENT -2 and RESULT_NO_MEMORY -3, the same numbers as before. So the fuzzer needs only the names changed. Its logic stays as it is.

I keep the allowed set the same, meaning OK, bad content or no memory. An input written to a path should never come back as cannot-open, and a cannot-open result should still make the expect fail. The check that LOCFILE loading matches Read_Montage is the important one to keep: both paths must agree on success for every input. The other callers get renamed too: the program's read_montage switch and the model map writer move to the shared names (MODELMAP_NOT_WRITABLE stays), the matrix routines return MATRIX_SINGULAR, and the eigenvalue routine's bare 0 becomes RESULT_BAD_CONTENT or RESULT_NO_MEMORY. This fuzzer also has to build against the new header.